The metrics page should show how much conversion time the module's cache saves and how much its stored images cost to make. A module of the first version does not report these figures, and the host must not present them as real zeros.

Today CModuleLibrary::Statistics value-initialises the QuarvoCacheStatistics, sets size to the full structure and calls the module. The structure now has timeSaved and storedCost after the 104 bytes of the first version. The header promises that an older module leaves later fields as the caller set them. So with a first-version module those two fields stay zero. Zero is also a genuine value for a new module that has had no hits or holds nothing, so the metrics page cannot tell "unknown" from "none".

I will set both fields to kQuarvoFieldUnknown before the call, so that whatever the module leaves untouched carries that marker. The metrics page then leaves out the time-saved counter and the stored-cost gauge whenever it sees the marker. I prefer this to asking the module for its version, because it follows the size contract the header already spells out. The constant probably lives with the metrics page code, which is why this file now includes its header.

Success still returns m_statistics(statistics) == S_OK as before. The metrics test should pin down both cases. Real values must appear in seconds, where 25000000 units shows as 2.5. With the markers in place, no time_saved or stored_cost line should appear at all. A host-side check with a first-version module, if one is easy to fake, would confirm the markers survive the call.